A local store can't say where a server path actually lands, and it has no idea which store owns its root. Callers can't spot two spellings or links that reach one place, and they can't mark or check who owns a root. The local backend should answer both. Anyone may read the owner, but only a logged-in user may set it.

The backend interface now has where, owner and setOwner. where and owner return empty text by default, and setOwner refuses unless a backend overrides it. The command layer exposes them as where, rootOwner and claimRoot. The local backend keeps files under root_, so it is the one that can answer truthfully. For where I'll use weakly_canonical rather than canonical, because the root or the target may not exist yet and two spellings of a missing folder should still give one text. Links resolve only as far as they exist. I prefix the result with "file:", use generic '/' separators, and trim trailing slashes but keep a lone "/". That way, a place inside another is that text followed by '/'. Paths made only of separators and "." name the root itself, so they skip RootMap::Relative.

owner reads through RootOwner::Read and needs no login. setOwner calls Authorize first, then builds a RootMap so the root is validated. It rejects owner text that fails to parse with NFS_E_INVALID before writing. Tests should pin down several things. "", "/", "./." and the bare root should give identical text, and a child should be the root text plus "/name". A missing root should still resolve. Reading the owner of a root without one should give empty text. setOwner should be refused without login, and given empty or unparseable text it should fail.